kavro should make every file it creates owner-only from the moment it exists, whatever umask the user starts it with. Today only kavro.db is corrected after creation, so a file made another way can inherit the caller's umask. The process should run under umask 077.

Right now storeFileProblem creates kavro.db with O_CREAT | O_EXCL and mode 0600 under the caller's umask. It then fchmods the descriptor to 0600, because a strict umask such as 0777 would otherwise leave the owner unable to write. That fix covers only the one file made there. Anything else the run creates still gets whatever umask it inherited. Setting umask 077 once at the start of the run is simpler. Where exactly that belongs still needs a look, but probably early in main. It lets 0600 through intact, so the fchmod becomes redundant and can go, and ready reduces to the open plus fstat. The comments in storeFileProblem and openStore should then say the file and SQLite's journal are owner-only under the run's umask.

The existing check with umask 0777 must still report 600, and with the run's umask it does. I also want a test that reads the Umask field from /proc for a kavro lscodes started in the background and expects 0077. It depends on the process still being alive after the sleep, and it should run exclusively so its timing is not disturbed.